When a layer shows a text object and the script then frees that object, or reuses its id for a new object through CreateTextObject or CopyTextObject, the layer should keep working with the object it was given. Today it is not settled what the layer then shows or what GetLayerStyle reports. Wanted: the layer keeps the old picture, even when it is redrawn. GetLayerStyle should no longer report the old id, because that id now belongs to the new object. The old object should stay in the text-object list until its last layer is removed. Scripts must not find layers silently switching content or losing it.

A layer that displays a text object probably keeps only the numeric id it was given through DisplayTextObject, and GetLayerStyle reports that number back as the layer's id. That is fine while the object lives. Once the script calls FreeTextObject, or calls CreateTextObject or CopyTextObject on the same id, the number points either at nothing or at a different object. A redraw, such as SetLayerStyle changing x, would then pick up the new text or fail to find any. The layer's content should not depend on what the script later does with the id.

My plan is for the layer to hold the text object itself rather than its id. Letting go of the id only detaches the object from the id table, and the object stays alive while any layer still holds it. GetLayerStyle can then no longer honestly answer "1" for such a layer. It should hand back the object by its handle, which surfaces in DebugPrint as a "UserData: ..." value. The other way would be to refuse FreeTextObject, or the replacement, while the object is shown. I reject that because scripts routinely recreate text under the same id, and failing them would break existing flows. Copying the picture into the layer at display time is also tempting, but it loses the ability to redraw from the object when the style changes.

Several cases need care. Freeing and then creating anew, creating over a live id, and copying onto it must all behave alike. The copy case is subtle: CopyTextObject from 2 to 1 replaces 1, and freeing 2 afterwards must not affect anything the layer holds. The object list counted by GetAttribute 8 must include the orphaned object while it is shown and drop it when RemoveLayer takes its last holder. The count has to fall back rather than leak. A layer that is still displaying by live id must keep reporting the plain number. Any code that passes the style table back into SetLayerStyle with an id field holding a handle must accept it, and that still needs a look.

Beyond the layer code, I need to check the id table for text objects, FreeTextObject, CreateTextObject, CopyTextObject, and the attribute queries that count objects and report layer width. Each has to handle the case where an object exists without an id, or with a handle instead of one.

The test runs the three scenarios in one loop with SCOPED_TRACE. Each shows "ab" on layer 1 and then lets go of id 1 so that it ends as "abcd". The test then checks that the id was 1 before and is a UserData afterwards. After a forced redraw, the layer's width must stay 16, the old picture's width. ObjectWidth(1) must give 32 for the new text. The object count must be 2 while the layer exists and 1 after it is removed.